Graph hosting views can't be archived today, so a saved view loses its hosted graph and its settings. Archiving a hosting view should keep its graph and its collapse-layers and pinch-scaling settings. Reading an archive back should restore all three. The view's geometry does not need to survive.

Right now CHTGraphHostingView is only a ui::View, so it doesn't take part in keyed archiving at all. The graph classes already do, through CHTXYGraph::registerCodingClasses. I'll make the view a base::Coding as well. It will encode collapsesLayers_, hostedGraph_ and allowPinchScaling_ under keys prefixed with the class name. On decode I'll go through the public setters rather than assigning the fields directly. That way the side effects still happen: setHostedGraph attaches the graph, or leaves it unattached when collapsed, and setAllowPinchScaling creates or drops the recognizer. For the same reason collapsesLayers has to be set before the graph. I'll register a factory that calls create(), because the pinch recognizer needs the finished view. initWithCoder returns nullptr, which I take to mean "use the object as built".

Registration goes into CHTXYGraph::registerCodingClasses, so anything that can read XY graphs can also read their hosting views. Its comment needs updating to say so. The test should archive a collapsed view with pinch scaling off and a titled graph, then check three things after decoding. Both switches must come back. There must be no pinch recognizer. The graph's title must survive, and the graph must have no superlayer because the view is collapsed.